When a handheld's project folder is copied over the desktop's, the map tiles arrive but some map pictures may not. Opening the project then leaves those maps with only a "Can't open image" error, although the tiles hold everything needed to draw the picture. Opening should rebuild each missing picture from the tiles, byte for byte as the import would, into the saved project. It should show progress and a message naming the rebuilt pictures. Pictures that are present must never be touched. Maps with no tiles, or with odd file names, stay as they are.

Today the workspace manager finds a map picture only through the project's list, and only if the file is a plain file. Once a picture file is gone, `GetMapImagePath` returns an empty path and the map view reports that it can't open the image. The import of an archive already rebuilds pictures from the tile pyramid with `RebuildImagesFromTiles`. A project folder copied in by hand never goes through that step, so its maps stay blank even when the `imagegrid` tiles for them are sitting right there.

Calling the whole-folder rebuild on open is tempting, but it is the wrong tool. It works on a folder, not on an open project, and it would write every picture. I want something narrower with two steps on the manager. The first step lists only pictures that are missing, have tiles, and can be encoded. The second rebuilds exactly that list into the project's image folder, reports which ones it wrote, and lets the document drive a progress window and a message. Each rebuilt picture has to match what the import writes from the same tiles. That way a user can't tell which route produced it, and the test can compare bytes against a folder put through `RebuildImagesFromTiles`.

File names come from the database, so none may become a path until the project's name check passes it. A name like "../x.jpg" must be skipped even if a matching tile folder exists one level up. A name like "notes.txt" must be skipped even with tiles under that name, because there is no encoder for it. Two maps that share one picture must list it once. A picture that exists must never be replaced; the test checks that its bytes are unchanged. A missing picture whose tile folder is also gone is simply left alone.

Failure handling matters because this writes into the saved project while it is open. A failed write must leave neither a partial picture nor a list entry. It must return `prjErrCreateMap` with error text that names the file, so the user knows which picture failed. After a successful rebuild the picture is found through the list, and `AreImagesChanged` stays false because the file already belongs to the saved project. A later save must keep it. The crash-point sweep elsewhere should confirm that an interruption leaves either no picture or the whole one.

Around this, the document's open path calls the two steps and opens a "Rebuild Map Images" progress window only when there is something to do. It closes that window before the message that names the rebuilt pictures and leaves the document unmodified. The map view then has to load the rebuilt picture like any other. Those pieces get their own tests in the desktop logic and map view suites.

In the map image tests I set up one scenario. Three pictures are saved, the tiles are exported, and an imported copy of the folder is built as the reference. Then two pictures and one tile folder are removed, and maps with a traversal name, a non-image name and a duplicate name are planted. The test pins that the list holds only "Pier.jpg". A faulted write leaves the image folder holding only "Harbour.jpg" and names the failed file. The real rebuild returns the same list and produces bytes equal to the imported copy. The path resolves, "Bay.jpg" stays unresolved, the list comes back empty afterwards, images are not marked changed, and a save keeps the picture.